Comments across the number-reading code use clashing numbered steps. read_number's "steps 1 to 4", the scanner's own "1 to 3", the record loop's "stages 1 to 3" with "2a/2b", and the feed loop's "1 to 4" all reuse the same numbers for different things. A reader can't tell which "step 2" is meant. Each routine's phases should have distinct names, and cross-references should name the routine and file they point to.

SampleReader::feed numbers its comments 1 to 4: finishing a number cut by the previous block, the record loop for whole records, one number at a time for the rest, and gathering a cut number in accumulator_. Those numbers mean nothing outside this function. They also collide with read_number's steps and the record loop's stages. Step 2 here runs read_whole_records, which is itself stages 1 to 3 of the record loop. Step 3 here calls read_number, which has its own steps 1 to 4. I am renaming the phases in the other files (quick parse, exact conversion, one pass, general; plain loop and exponent loop). So I should drop the local numbering here rather than invent yet another scheme.

I will keep the wording of each comment and remove the leading digits. The record-loop comment gets a pointer, "stages 1 to 3, record_loop.cpp". Stages 1 to 3 is the record loop's numbering, and that numbering stays. The third comment should name read_number rather than "the general scanner". The code calls read_number, and in the new vocabulary "general" means scan_number, one route inside it. This is comment-only, so behaviour is unchanged and there is nothing new to test. A build and the existing tests are enough to confirm nothing moved. Other comments that still say "step N" probably need a search.